On Windows, the rule for which COM names are valid is written twice. Opening a port with --port takes "COMn" or "\\.\COMn" up to COM256. Listing ports with --ports goes through a separate name check that is given its own upper limit. If the two drift apart, --ports can list a port that --port then refuses. I want one rule, with one highest port number, shared by the command line, the port list and the open code. The named lock that tells one run the port is held by another should also be reusable outside the open path.

Today the Windows open path calls an int-returning ComPortNumber that lives with the command-line parser. That function strips a leading "\\.\" and then calls the templated ComNameNumber from the shared name header with a hard-coded 256. CanonicalComName and OpenCommLine both depend on it. Port listing probably reaches ComNameNumber with its own highest value. So the limit on what can be named exists as a bare literal in one place and as a separate argument elsewhere. Nothing ties these together, and that is why a listed port might not be openable.

I will make the shared header the only owner of the rule. The template will be renamed ComPortNumber and will handle the device prefix itself. It will also drop trailing NULs, because registry string data keeps its terminator. A single constant, kHighestComPort, set to 256, will be the limit every caller passes. The command-line wrapper goes away, and the parser no longer needs the header. The open file will call ComPortNumber(std::string_view(port), kHighestComPort), and its number becomes unsigned. The prefix check needs care: it should only strip when the name is longer than the prefix, so "\\.\" on its own still yields 0. The comparison is done character by character, so the same code works for wide names. In the wide case a look-alike letter such as a Cyrillic Es must not pass as "C". I could have kept the narrow wrapper and merely fed it a constant, but the wide callers would still need a separate path for the prefix and the NULs.

The platform's help text still says "COM1 to COM256" as a literal. Rather than building that string at run time, I will add a static_assert there that kHighestComPort is 256. If someone raises the limit, the build stops until the help text is changed too.

The second part is the named mutex. TakePortMutex and the HeldMutexTraits wrapper are private to this file. The mutex's job is to say at once that another quillon-report run holds the port, even where the driver would allow a second open. I will move this into its own win32 port-lock unit, with a HeldPortLock type and a TakePortLock function, that the open path includes. Something like the port list could then probably ask the same question without copying the mutex name scheme. The behaviour has to stay the same. The global name is built from the canonical COM name. The wait has zero timeout. WAIT_ABANDONED counts as ours, because the holder died. Failing to create the mutex reports CannotOpen, and finding it held reports Busy. The release must still happen after the port handle closes. CommLine declares the lock before the handle, so the handle is destroyed first, and I will keep that member order. The explanatory comment moves to the call site.

The other callers also need checking: the port list, and anything else that included command_line.h only for ComPortNumber. They must switch to the shared header and constant, and the include in this file changes to match.

The tests should pin the shared function down. Valid cases: COM1, lower-case com4, COM12, and the prefixed \\.\COM256. A larger limit should accept COM300. Rejected cases: COM0, COM01, COM257, COM, LPT1, a trailing space, a negative number, a bare prefix, and a prefixed LPT1. For wide input: lower-case com12, a trailing NUL that is ignored, COM257 rejected, and the Cyrillic look-alike rejected. The open path's lock is harder to unit-test, but a second OpenCommLine on the same name while the first line is alive should report Busy.